The Sales Order Buttons configuration dialog writes every tab that differs from the database at save time. Suppose another station edits a button definition while this dialog is open. Saving here then silently overwrites that edit with what this dialog showed, even on tabs the user never touched. What's wanted is different behaviour. Only tabs the user actually changed should be written, and only if their stored definition is still what the dialog read. Otherwise nothing should be saved, and the user should be told which buttons changed elsewhere. The user can then keep their typing or take the stored definitions. This matters because shared configuration edited from two stations currently loses work without warning.

Today `Form_Load` reads the parsed definitions with `ReadButtonDefs`, fills the tabs, and keeps only each loaded password in `m_loadedPassword`. On save, `Definitions()` rebuilds a `ButtonDef` per tab and runs the password through `PasswordToStore` there. `SaveButtonDefs` then opens a transaction and compares each definition with whatever the row holds at that moment. If they differ, it writes the row. The dialog has no memory of what it originally read, so "differs from the row now" and "edited by me" look the same to it. A change made by another station meanwhile looks like a difference and gets overwritten with stale screen content.

The fix needs the dialog to remember the raw text of each row as it read it, not only the password. I'll keep a per-tab `m_read` and pass, for each tab, the pair of read text and shown definition to the save. The save can then decide per tab. If the shown definition equals the parsed read text, the tab was not edited and is never written. This also means an old clear-text password isn't rewritten on an untouched tab. If they differ, the tab is a candidate, and it is written only while its row still holds the read text. That compare-then-write belongs in the shared helper the printing options dialog also uses (`WriteUnlessChanged` in the stored-stamp code). It reports the names of stale entries and writes nothing of the save when any are stale. So `SaveButtonDefs` takes the station and a changed-elsewhere list. The alternative of re-reading rows and comparing to the screen, which the current transaction loop does, is exactly the cause, so I won't keep it.

Password hashing moves out of the dialog into the save, done only for changed tabs and before the lock is taken. That is why the dialog now hands over the plain box text. Hashing is slow, so the `WaitCursor` now wraps the whole `SaveButtonDefs` call. `CheckButtonDefs` still runs over all definitions first, so a ";" in any caption still refuses the save.

On the form side, `Form_Load` delegates to a new `showStored()` that reads the raw texts with `ReadButtonDefTexts`, records them in `m_read`, and fills the controls. After a conflict the dialog asks through `TakeStored` with `ChangedElsewhereMessage`. If the user accepts, `showStored()` reloads everything. Otherwise the typing stays and nothing was written. The preview button used to always show button 0's caption. On a reload the user may be on another tab, so I'll show the caption of the current tab of `sstCFG`, clamped to the valid range; at first open that is still tab 0. The error path for a plain validation fault still shows a message box and returns. Success still calls `accept()`.

Edge cases: a missing row reads as empty text, and saving an unchanged tab must not create it. A short or oddly formed stored text that parses equal to the screen must stay byte-for-byte. A stale tab must be reported by a readable name, "Button B" plus its one-based number. Tabs beyond `kButtonCount` are ignored.

Tests should pin these cases down. First, a save with all tabs as read leaves every `B?_Cfg` row, including a clear-text password, identical. Second, when another station changes some rows and this station edits an overlapping set, the save fails, names only the overlapping buttons, and writes none of the non-conflicting edits either. The existing test also needs updating to build tabs from the stored rows and pass a station.